Posting records and appending detail records in the NFe XML data set is slower than it should be. Every post and every new record repeats the same name lookups: data set "B", its verProc_B27 field, and each detail's handle, key and master fields. The dictionary never changes between loads, so this work is wasted. It should be done once per loaded dictionary, with the same behaviour as now.

Right now DepoisDeIncluir looks up "handle" by name on every insert. For a detail it also finds the master data set by name and resolves XMLMasterField and XMLKeyField, each time. AntesDeSalvar calls DataSetOrNull("B"), which builds a new uppercase string, and then FindField("verProc_B27") on every post. All of these answers are fixed once the dictionary is loaded. So I'll keep fB and fVerProc, set while data sets are added in AddDataSet, plus a per-data-set cache of the three field pointers (fLigacoes), filled lazily by LigacaoDe.

I fill it lazily so that FieldByName/FindDataSet still raise their usual messages when a name is bad. A failed lookup must not leave a cache entry. A data set without a master source keeps mestre null, and that is what the early return checks. The cached pointers become stale when the dictionary reloads, so SetXMLDicionario has to clear fLigacoes, fB and fVerProc before it clears fListDataSets. While I'm here, DataSetOrNull can uppercase short names into a stack buffer. Longer names still go through AsciiUpperCase. Tests should check three things. Inserting a detail still copies the master's key value. verProc is still defaulted only when B has verProc_B27. Reloading a different dictionary does not reuse the old pointers.